Saving a file follows the path more than once: links at its end are resolved, then the folder, the old file, the temporary file and the final rename are each reached by name again. If a folder or link in the path changes partway through, those steps can act on different places. Saves should work on the one place they resolved, and should follow a link in a shared sticky folder only where the kernel's link rule allows. Callers such as the preset index's damaged-copy step also need a way to write a file that never replaces anything already at its name.

Today `finalTarget` walks the link chain as strings, using `lstat` and `readlink` on the growing path, and returns a path. `AtomicFileWriter::write` then calls `stat` on that path's folder and on the path itself, which follows links. It checks `faccessat` against `AT_FDCWD`, creates the temporary with `open` on folder plus name, and finishes with `std::rename` on two full paths. Every one of those calls walks the path from the top again. Nothing ties the folder that was checked to the folder the bytes land in, or the link that was read to the link that was followed.

I want to resolve the folder once and hold it. A small owning `Descriptor` wrapper and a `Place` (an `O_PATH | O_DIRECTORY` descriptor plus the last name) let every later step use the `*at` calls on that descriptor: `fstatat`, `readlinkat`, `openat`, `faccessat`, `unlinkat`, `renameat`. Running `realpath` once would still leave a string that is looked up again each time. Opening the target file itself is no help either, because the save replaces the name, not the file. Link following moves from one `Place` to the next. Each target is opened relative to the folder its link sat in, and an absolute target works because `openat` ignores the descriptor for absolute paths. The link's own `fstatat` and `readlinkat` happen in that held folder, so the link checked is the one read. The ACL library accepts only paths, so I reach the name through `/proc/self/fd/N/name`, which goes through the held folder.

I also want the kernel's `protected_symlinks` rule applied whatever the sysctl is set to. In a folder that is both sticky and world-writable, a link is followed only if its owner is the effective user or the folder's owner. Anything else returns `DeleteFile`, meaning something sits at the name that this save may not replace. The result type becomes a write result code rather than an empty string. Loops beyond `maxLinksFollowed`, unreadable links and names that are a folder (empty, ".", "..") give `OpenFile`. The status of the old file is now taken with `AT_SYMLINK_NOFOLLOW`, since `finalPlace` has already ended on a name that is not a link.

The write-and-place tail moves into `writeBeside`, which uses a `Placing` mode, so a new `writeNew` can share it. `writeNew` follows no links and must never replace anything, a dangling link included. It tries `renameat2` with `RENAME_NOREPLACE` first. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to `linkat` and then drops the temporary name. Where that is also unavailable, it checks the name with `fstatat` just before a plain rename. An `EEXIST` maps to `DeleteFile`; other failures map to `OpenFile` for new files and `DeleteFile` for replacements, as before.

The header needs the `writeNew` declaration. The preset index handling that keeps a copy of a damaged index beside it probably calls it, so that a copy never overwrites an earlier copy or a folder at its name. That caller and its numbered fallback names still need a look. In the test file, I pull the drop-to-ordinary-user pipe logic out into a reusable `reportAsTheUser` so new cases can run as a non-root user.

Tests should pin down several cases. A link owned by another user in a sticky, world-writable folder is refused with `DeleteFile` and the link target stays untouched, while the same link owned by the user or the folder owner is followed. Relative and absolute chains still land on the final file and keep the link. Trailing slashes, ".", ".." and loops give `OpenFile`. `writeNew` refuses an existing file, a dangling link and a folder with `DeleteFile`, creates the file when the name is free, and leaves no `.svtn` temporary behind in any of these cases.